Menu command identifiers are defined in more than one place: an enum in the commands header duplicates the resource header's IDs, and the test driver posts raw numbers such as 40001 and 40002. The command IDs should come from a single source, the resource header, so the menu, the start-up code and the tests cannot drift apart.

Right now wWinMain sends kCmdOpen from the CommandId enum in commands.h to open a file named on the command line. That enum repeats the menu resource's identifiers by hand. The test driver goes further and hardcodes 40001 and 40002. The main window is moving to a command table, and runDocumentCommand is being retired. Once that happens, nothing in the start-up file needs commands.h, and the enum can go. The cleanest fix is to use the resource header's ID_FILE_OPEN, which is already the authority for the menu. Keeping the enum and merely syncing it would leave two lists to maintain.

In this file I send ID_FILE_OPEN instead, drop the commands.h include and keep resource.h. I also sort the includes. The openFromCommandLine flag still brackets the synchronous SendMessageW, so the open path still skips its dialog. The driver switches to ID_FILE_OPEN and ID_FILE_EXIT. Tests should confirm that a command-line open and a menu Exit still work.